Pressing 設定を初期値に戻す wipes every setting with no way back. Users want a 元に戻す button under the status line that restores what was there before. Also, the hint window sits over column 3, where controls stand, so it should move out of the way.

Today sideColumnLayout places the status line, 「フォルダを開く」, 情報 and 設定を初期値に戻す in column 3 under the printer set-up button. resetSettings applies the settings table and saves it, so a mistaken click cannot be undone. I'll give UndoResetButton the same slot as OpenFolderButton. The two should not be shown together: 元に戻す is offered only after a reset, and showReport and any change of the user's own withdraw it. Its slot still needs a place in the button caption fitting and in the tab order. The start-up test should also expect it to be hidden.

The hint window's left edge is screenWidth / 2 + (7 * Q) / 6. That fixed offset from the screen's centre lands on column 3, so it would cover these controls. I'd rather not nudge the offset again. Instead I'll put the hint kHintWindowGap to the right of the centred window's frame, using centredOnScreen and mainWindowOuterSize. Then no control, now or later, sits under it. The expected left edges move from 1290 to 1556 at 1920x1080, and from 684 to 839 at 1024x768.

A new test should run over many screen sizes, including the tall 768x1366. It should check that the hint starts right of the window, lies wholly on the screen, and stays within the window's top and bottom.